The text viewer picks its display mode from a free-form string. Only one exact spelling counts as the notice mode, and any other value, including a typo or a different letter case, quietly falls back to plain text. The viewer also keeps its own file reading, Big5/UTF-8 decoding and Big5 saving code, and the help window has a near copy of it. The notice RTF reader sits inside the GUI layer. The mode should be a checked, closed choice. Big5 file handling should be shared, and the RTF reader should be usable outside the GUI.

Today `TextViewer::load` takes a `std::string` mode and sets `rich` only when it equals `kNoticeMode`. Everything else means plain text. The tests load the notice with "login" and show that "", "plain" and "LOGIN" all give the plain caption, so a caller that misspells the mode gets the raw RTF and nothing warns it. `onOpen` passes an empty string to mean plain. The screenshot tour passes `TextViewer::kNoticeMode`. I want the compiler to own this choice, so I'm replacing the string with a scoped enum in the class that has two values, notice and plain text.

The file I/O in this file is also duplicated. `readBytes` opens an `ifstream`, throws `Error` with "無法開啟檔案" or "無法讀取檔案", and returns the bytes. `decodePlain` strips a UTF-8 byte-order mark if present and otherwise runs `big5ToUtf8`. `saveTo` converts each line to Big5, appends CRLF, and writes through an `ofstream` with its own error messages. The help window does almost the same read, minus the BOM check. I'm moving all of this into shared helpers in `common`: a whole-file reader, a byte-to-text decoder that keeps the BOM rule, and a Big5 text writer. `decodePlain` then only wraps the decoder with `withLfLineEnds`. `saveTo` builds the UTF-8 lines joined with CRLF and hands them to the writer, which now owns the Big5 conversion. I still need to check that the shared reader throws `Error` on a missing file, that the decoder keeps the BOM behaviour, and that the writer's error messages are acceptable in place of the removed ones.

The RTF reader is moving out of the GUI tree into the app layer. Here that means a new include path and qualifying `app::RtfReader` for `looksLikeRtf` and `toHtml`. The branching stays the same: notice mode shows HTML only when the bytes look like RTF, and otherwise shows decoded plain text.

Other code has to follow. The screenshot tour has to pass the enum value, and `onOpen` has to pass the plain value explicitly. `HelpTextWindow::loadFile` switches to the shared Big5 reader and turns a thrown `Error` into `false`, so it keeps returning false on failure. The tests include the reader through its new path and replace every string mode with an enum value. The old loop over several spellings collapses into a single plain-text case, because wrong strings can no longer be passed.

The tests have to hold on to several behaviours. Notice mode shows rich text with the "訊息公告" caption. Plain mode shows text starting with `{\rtf1` and the "純文字編輯器" caption. A Big5 file with CRLF loads with LF line endings and saves back as Big5 with CRLF, which checks that the writer does both the encoding and the line endings. Loading a missing file in notice mode still throws `Error` and leaves the previous content and title untouched, which depends on the read happening before any widget is changed. Showing the viewer again reloads the remembered file.